The startup-config tests check many fields of the same result one assertion at a time. The defaults check alone is six separate lines, each with its own trailing message. The language-mode table declares a struct just to hold four values per row. Other test files in the suite are moving to a more compact style, and these tests should follow it. Each group of related expectations should be one check, so a failure shows the whole observed state next to the whole expected state. The cases, the expectations and the messages should stay exactly as they are.

Today `expect_defaults` reads the config and runs six separate EXPECTs: the language mode, the two titles, the menu visibility flag, the acceptance flag and the resulting `s.Language`. Each one repeats `<< what`. `ValidFileSetsTitlesAndLanguageMode` does the same with four fields and then three more. `LanguageModeByFirstCharacter` defines a local `Case` struct with `line1`, `stored`, `language` and `menu`, fills an array of nine rows, and runs two EXPECTs per row, with slightly different trace messages. None of this is wrong. It is just longer than it needs to be, and when a default breaks, the failures come out as scattered lines instead of one picture of the state.

The simplest way to get a single check per group is to compare tuples. I build a `std::tuple` of the observed fields and one of the expected values, and gtest prints both whole when they differ. For the table I keep the rows but make `Case` a tuple alias. I iterate over a braced list whose first element is written as `Case{...}`, so the list deduces as `Case` and the rest convert. Structured bindings then give back the old readable names, so the loop body barely changes. The other test files are being converted the same way, with tuples for grouped expectations and tuple aliases for case tables. Following them keeps the suite uniform, which I prefer to a custom matcher or helper used only in this file.

The edge I have to watch is what the tuple elements compare as. Class template argument deduction turns a string literal into `const char*`. If both sides of an element were `const char*`, equality would compare pointers. Here the left side always holds the config's `std::string` fields, so element-wise `==` compares content. That is why the second check in the valid-file test can write `""` directly. In `expect_defaults` I still wrap the expected strings in `std::string` so the printed expected tuple reads naturally. The `uint8_t` expected for `s.Language` has to match, so in the table I keep that column typed as `uint8_t`. In the defaults the literal `1` compares fine against it. `kCheck` goes into the expected tuple as is, next to `c.config_check_line`.

I must not lose information. The comment about titles being taken whole with blanks kept moves onto the `read()` line. The comment on `stored` (nothing stored reads as Chinese) moves into the comment that describes the tuple columns. The per-row message now prints both `line1` and `stored` for the merged language-and-menu check. That is a superset of what the menu check used to print. The file needs `<tuple>` included. `std::pair` comes along with it through the standard headers already used, though I should still check that `<utility>` is reachable.

The nine table rows stay identical in content and order. These include the empty first line, the multibyte first character, and the row with nothing stored. The `settings.values.clear()` reset per row stays too, so rows cannot leak into each other.

What the tests pin down does not change: which fields a rejected file resets and to what, the verbatim titles of an accepted file, and the language and menu outcome for each first-line character against each stored choice. The only difference is that each group of expectations now passes or fails as a unit, with the full tuple in the failure message. I will confirm that the suite still passes, and that deliberately breaking one expected value prints a readable diff of both tuples.